ScreenReader holds every screen region's parsing and state in one class. Because of that, the encounter band updates the "last users" count that the status values own. Each region's logic and state should belong to that region alone, and the state dump must still report `lastusers`.

Right now ScreenReader implements encounterBand, statusColumn and listColumn itself, and each of them writes into shared members. warnOfRisingUsers reads and writes status_.lastUsers even though only encounter-band lines move that count. I am splitting the reader into per-region parts: EncounterBand, StatusColumn, ListFeed and a message feed. ScreenReader keeps the dispatch along with the player and top bands. The encounter part gets its own state, and that state now includes lastUsers. The status values keep experience and the gauge. That means StatusValues probably loses lastUsers, and the old EncounterSlots type is replaced by EncounterState.

In this state writer, the encounter binding changes to EncounterState and "lastusers" is read from encounter.lastUsers. The JSON key stays the same, so anything that consumes the dump is unaffected. I still need to check that core.reader().encounter() now returns the new type, and find any other place that reads status.lastUsers. A test should check that a line containing " user" reporting 2 after a count of 1 raises a warning, and that the dump then shows lastusers as 2.